The mail module's electronic-invoice services still have no way to show an invoice XML in the document viewer or to open a file with the system shell, so those actions do nothing when called. The mail UI installer should connect both so that users can actually view invoices and open their attachments.

The mail UI installer currently wires the email service callbacks, such as InviaTestoEmail. The invoice services in mail/fattura_elettronica.h expose two hooks, VisualizzaXmlFattura and ApriFileShell. They are probably left empty because the non-UI layer can't depend on widgets. Now that the viewer dialog behind VisualizzaDocumentoElettronico exists in form_vs_xml3, I can fill both hooks in installa() the same way the email callbacks are filled. That keeps the core library free of Qt widgets and matches the existing injection pattern.

VisualizzaXmlFattura passes the path and the tabular flag through. It supplies an empty result name and false for saving the result, since this path only displays the invoice. I'm reading the final true as the modal/show flag, but I still need to check that against the declaration. ApriFileShell just forwards to report::ApriFileShell. A test should call installa() and then invoke both hooks. Opening should go through report::serviziFile().apriUrl with the given path, and the viewer should appear with the transformed document.